The "whole value printed" check in the report-model tests passes vacuously. When formatting a value as a CPF/CNPJ or a phone yields an empty string, the empty text counts as found. The check should only accept a masked form that is non-empty and actually appears in the PDF.

In TstModelosMaximos, each printed text value is checked against the PDF text. It passes if the text contains the raw value, its FormatarCPFCNPJ form, or its FormataFone form, each passed through SemBrancos. Probably FormatarCPFCNPJ and FormataFone return an empty string when the input is not a valid document or phone number. After SemBrancos that is still empty, and QString::contains with an empty string returns true. So any ordinary field counts as "whole in the PDF" even when it is truncated or missing. That makes the assertion meaningless.

I'll compute the two masked forms once into local strings. Each then counts only if it is non-empty and contained in the text. The raw form keeps its plain contains check, as before. I'll leave the formatters alone, since other callers may rely on them returning an empty string. A test should pin down that a field whose value is missing from the PDF now fails, and that masked documents and phones still pass.